The `goldenDiff` call in the `Conferir` test helper is wrapped differently from what the project's formatter produces. That leaves a formatting difference in the file. We want the file to match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

`Conferir` takes the single PDF path from `c.danfe.ArquivoPDF()` and asserts that it is non-empty and holds no "\r\n". It then compares `apoio::TextoPDF(arquivo).toUtf8()` against the golden "esperado" under `Pasta(tipo)` plus the case folder, using `testsupport::goldenDiff` with `false` as the last argument. Right now the call breaks after `diferenca =`, keeps the whole path on the first argument line, and puts the last two arguments together on the next line. The formatter probably wants the call kept on the declaration line, with the path concatenation split at `+` and the later arguments aligned under the opening parenthesis.

I will only reflow the layout. The path expression, argument order, the `false` flag and the `EXPECT_TRUE` message all stay the same. Renaming or pulling the path into a local would also fix the look, but that changes more than formatting needs, so I won't. No new test is needed. The existing golden comparisons should pass unchanged, which confirms that behaviour is the same.